The qc tests carry two near-duplicate data-driven cases. One checks that the unit report is right for lines shot in feet, centimetres or mismatched offsets, and that velocities come out in m/s. The other checks that clean lines shot in different layouts pass and that shots.csv gives every shot a timing error. Each builds a line, runs qc with CSV output and reads shots.csv, yet each checks only half of what matters. I want one test that covers all these lines, so the unit cases also get the per-shot timing-error and shot-count checks, with no loss of coverage.

Today `units()` always prepends "--shots 20 --channels 48 --noise 0" to the row's gen arguments and writes units.fb. It can rescale the offsets inside the file, then runs qc with `--csv` plus any row qc arguments. It expects exit code 1 when the offsets were scaled and 0 otherwise, and requires the row's line in the output. If it scaled, it stops there. If not, it checks that shots.csv is non-empty and that column 6 of the first shot is within 5% of 4600 m/s. `cleanLines()` prepends only "--shots 40", runs a bare qc, demands exit 0 and exactly 40 rows, and checks that column 10 is non-empty on every row. The two bodies are mostly the same steps, and the unit rows never have every shot's timing error checked.

I'll fold them into one `cleanLines` with a single data table. Since the two groups were generated with different fixed arguments, the common prefix can't stay in the test body. Each row carries its full gen list instead. The old unit rows share a `noiseless` list (20 shots, 48 channels, no noise) concatenated with their extras. The old clean rows spell out "--shots 40" and their channel and spread options. The file becomes clean.fb, with the CSV directory clean.

Two things differ between the groups, and I'll make each a column rather than infer it from the row. First, the clean rows have no report line to look for, so an empty `line` means "don't check the output". Second, the 4600 m/s check only holds for the noiseless 48-channel unit rows. The clean rows run with default noise, and some have short or one-sided spreads that probably don't give a stable refractor estimate beyond 900 m. So a `velocity` bool gates it. I set it false on the offsets-times-three row too, though that row returns early anyway. I prefer explicit columns to guessing from the presence of "--noise" or a report line, because they keep the intent readable in the table.

The expected shot count now comes from the row itself: the value after "--shots" in gen. Every row must therefore carry "--shots". If one didn't, indexOf would give -1 and at(0) would read the row's first argument, an option name, which parses as 0, so the count comparison would fail rather than pass quietly. That is acceptable.

The exit-code check becomes the shared `QCOMPARE` against `offsetScale > 0 ? 1 : 0`. The clean rows keep expecting 0, but they lose the qc output as the failure message that the old `QVERIFY2` gave. The report-line check does not print it for them, since it runs only after the exit-code check and passes on an empty line. The early return for scaled offsets stays before any shots.csv reading, since that run is expected to fail.

What the merged test should pin down is the following. Every clean row, including the unit rows, yields one shots.csv row per generated shot, each with a timing error in column 10, whether that error came from pairs or from the source time. The unit rows still have their report line present. The noiseless rows still give about 4600 m/s in the first shot's velocity column. The scaled-offset row still exits 1 with its "agree with no unit" message.